In constant-rate encoding, the first I picture of a run can take far more than its share of the GOP's bits. On content that intra coding handles cheaply but prediction handles poorly, such as cells of flat blocks that come and go, the opening I picture codes at quantiser 10. The P pictures after it then code at 27–48, so the GOP looks good at its first picture and bad for the rest. The first I picture should be sized against what its GOP's predicted pictures will actually cost. Very short runs must still code every picture, in the right order.

Rate control begins a constant-rate run knowing nothing about the relative cost of I, P and B pictures: type_known is false for all three. It plans the first I picture from a guessed complexity ratio. On noise or ordinary content that guess is close enough. On cells of flat blocks it is badly off. Intra codes those cells for a few DC bits, while a prediction cannot follow cells that appear and vanish. The plan therefore thinks P pictures are cheap, hands the I picture a fine quantiser, and leaves the P pictures short. By the time the actual P cost is observed, the I picture's bits are already spent, so a correction after the fact comes too late for that GOP.

Tuning the default ratios instead would only move the error to other content. I would rather measure. Before coding the first picture, the encoder waits for the next reference, `distance` pictures on. It estimates the bits of that reference predicted from the first picture against the bits of the first picture coded intra, each at the quantiser the plan would give it. From that it sets the guessed P complexity, and with it B, against I. To keep the cost down I sample every row_step-th macroblock row and sum block costs using the same block codings the real coder uses. The measurement reuses recon and mbinfo, so it has to run before the real coding fills them. It only makes sense when the adaptive scheme is in charge. That rules out baseline, a fixed or VBR mquant, VBR, no motion search, 4:4:4 chroma, and field pictures, and it applies only while no type's complexity is known yet. A separate predicate should say whether the look-ahead applies, so the sequence coder knows whether to hold the first picture back at all.

The same content also suffers in the predicted pictures themselves. The variance test keeps too few macroblocks intra where a prediction misses cells that intra codes cheaply. That is why the companion work weighs P macroblocks against intra by default. B pictures are weighed only where the last P picture took a measurable share intra that way, since weighing every B macroblock is costly.

Holding back the first picture creates an edge case: a run can end before any next reference arrives. With a GOP of 15 and distance 3, runs of 1 to 5 frames must still produce I, IP, IBP, IBBP and IBBPP in display order. Each must have the right picture count, and the first coded picture must be an I picture. If the run ends early the look-ahead simply has nothing to measure, and the held picture must still be coded.

Because the first I picture's budget now depends on a measurement, the existing ratio test moves. On grey noise at a starving rate the pictures swing between the finest and coarsest quantiser, and the two I pictures measured came out at roughly 0.9 to 1.1 of the P pictures depending on clip length. I will lower that case's I bound from 1.0 to 0.85 and explain why in a comment. The other bounds stay as they are.

One new test builds a life/cellular-automaton blend with ffmpeg and encodes 16 frames at 1.5 Mbit/s with GOP 15, 3. It reads the mquant of picture 0 and of the P pictures before picture 15, asserts there are exactly four such P pictures, and requires their mean quantiser to be at most 2.5 times the I picture's. The other new test pins down the short-run display orders described above.